Closing a serial or terminal descriptor throws away any output still queued in the kernel. The close does not wait for it to go out, and it does not say how much was lost. Callers that count frames as written, such as the serial link, therefore report bytes that never reached the wire.

The close should give queued output a bounded chance to drain first. It should then report how many bytes a terminal flush discarded. Sockets should report none, because their peer still reads every byte. A way to ask how much output is still unsent is also needed.

Today CloseFd closes the descriptor, and the existing test shows it still closes a non-terminal when a flush fails. Nothing waits for the device's transmit queue, and nothing measures what is in it, so a terminal close can silently drop bytes. I am adding two things. UnsentOutputBytes asks the kernel how much output is queued, returning -1 when it cannot tell, as for a pipe. CloseFdAfterDrain takes a descriptor, a timeout and an optional query function. It polls the query until the answer is 0 or the timeout passes, then closes the descriptor. For a terminal it returns the last reported count, since those bytes were flushed away. For a socket it returns 0: the kernel keeps delivering queued socket data after close, so nothing is lost. When the query fails with -1, it returns 0, because I cannot claim a loss I cannot measure. A descriptor of -1 returns 0.

I inject the query rather than relying only on the real one, because a pty slave reports nothing unsent even with unread data waiting. The stuck-output and draining paths can't be reproduced through real ptys. The tests cover several cases: nothing unsent, a queue that drains while the close waits, a queue stuck at a nonzero count, a failing query, and a socket stuck the same way. Each case checks that the query saw the right descriptor and was asked at least as many times as it has scripted answers. Each also checks that the descriptor ends up closed, and for the socket, that the peer still reads "accepted". The tests pass 200'000'000 as the timeout.

Elsewhere, the serial link probably takes a drain-and-close hook and moves the discarded count into the outbox's "discarded" tally through DiscardWritten. That needs the outbox to report where each frame ended within its writes, so a byte count can be mapped back to whole frames.